The documents now have Cost commands, and the Uncertainty commands need to show a labour-rate row, but the Qt shell has no form to present either dialog. Choosing Cost on a COCOMO, Rayleigh, project or system document, or opening Uncertainty, finds nothing to draw. The shell should show the Cost dialog and the Uncertainty dialog for every document kind.

At start-up the shell registration function pairs each framework dialog with its Qt form through cDialogFormRegistry::RegisterForm. Description, display options, toolbar configuration, file-new and the others are paired this way. cCostDlg and cUncertaintyDlg are not paired. The COCOMO, Rayleigh, project and system documents each call cCostDlg::Ask from their OnCost. The uncertainty editing builds a cUncertaintyDlg and may add a rate three-point row. With no form registered for these dialogs, RunDialog probably has nothing to render. So I need to include cCostForm and cUncertaintyForm along with their dialog headers, and register one form for each dialog.

There could be one Cost form per kind, since each document has its own Cost command. I am not doing that. The title and explanatory text already come into cCostDlg::Ask as arguments, so a single generic form serves all four callers. The Uncertainty form likewise takes its rows from the dialog. I will add a short comment at each registration to say this.

Whether cCostForm shows the currency, and cUncertaintyForm the optional rate row, correctly depends on code I still need to look at. A test should check that running the Cost dialog for each document kind opens the registered form and that Cancel leaves the document unchanged. It should also check that the Uncertainty dialog opens with the labour-rate row present when the model is priced.